When I change the port in the settings dialog, the window stalls for up to three seconds before the new port is used. It spins a nested wait for the old port's send queue, and timers and input are handled in the middle of the settings action while it does. A port change should switch at once, then ask about scanning as before.

Today `ApplySettings` stores the scan time, and if a non-empty, different port is chosen it first calls `Clock::RunUntil` on the toolkit clock. That loop waits until `link_->IsSendQueueEmpty()` or until `kQueueDrainLimitMs` (3000 ms) have passed, and only then calls `SwitchPort`. On a slow line the user waits the full three seconds. Because `RunUntil` pumps the clock, other timers and events run re-entrantly inside a button handler that has just closed a modal dialog. That is fragile, and it makes the scripted scenario runs and the simulated link depend on how long the queue stays busy.

I want a straight call to `SwitchPort` whenever the port really changes, and nothing else. With that, the `platform/toolkit.h` include and the anonymous-namespace constant have no remaining use. The empty-port and same-port cases still skip the switch, and the scan prompt still follows. I still need to look at `SwitchPort` and the link to see what happens to frames still queued on the old port.

A test should use `SimPortLink` with `queue_busy_until_ms` set in the future and a counting `on_queue_look`. It should check that applying a new port switches without the clock advancing and without the settings path polling the queue.